The dwell bar on buttons, shift and extend panels, the centre panel and the dialog's OK button always looks the same, however large or small the keyboard window is. It should follow the window's present size. Changing only its look must also redraw it. Separately, every repaint of a grid button refits its caption from scratch. That work should be reused when nothing about the fit has changed.

Today the FLTK GridButton's SetDwellProgress takes only a permille and returns early when that value is unchanged. draw() calls DrawDwellBar with the progress and the inset only, so the bar's drawing has no sizing input from the window. I will pass a platform::DwellBarLook alongside the progress and store it in dwell_bar_look_. The early return must compare both the progress and the look, otherwise a resize that keeps progress at the same value would leave a stale bar. The header needs form_geometry.h for the type. The same signature change applies to the Win32 button, the centre panel, the shift and extend panels and the dialog's OkButton, along with whatever callers compute the look, which still need a look.

draw() currently calls platform::FitCaption every time, measuring text with fl_width. Instead I'll keep a platform::CaptionFitCache member and call its Fit with the caption, room and font face, so a repeat draw with the same inputs reuses the result. I pass the face because the measuring lambda depends on it. I hold the result by reference. On Win32 the fonts can change underneath, so SetFonts calls Forget. Tests should pin down that a look change alone triggers a redraw, and that the cache refits when caption, room or face changes.